At a click wait ("@"), a right-click should hide the text window so the player can view the picture underneath. The next click should bring the window back without ending the wait, and a further click then continues the text, as players of these scripts expect.

The engine's right-click handling at an "@" wait still needs a look. The wanted behaviour is that the right-click only clears the window (windowDrawn goes to 0) and runs no right-click action, so ranIdle stays false. The following left click only redraws the window (windowDrawn back to 1) and is used up by that, so the wait continues. Only the third click advances the text, and the page should read "あい\n". The restoring click must not fall through and satisfy the wait, which is the edge case most likely to go wrong.

To test this I need to read windowDrawn at two moments, 1500 and 2500 ms. TimedPlatform has one probeAt/probe pair. Instead of reworking it, I add a probes vector of (time, function) pairs. sleep fires each one with the same before < at && clock >= at rule, so existing tests stay as they are.